Inserting a text file into a page, whether the whole file ("Insert textfile...") or a marked part through the load window ("Insert from textfile..."), currently decodes the file as if it were being opened as a page of its own. It ignores how the target page is encoded. The inserted bytes may then not survive a save. Inserted text should keep the page byte exact. A page that holds only ASCII may turn into a UTF-8 page because of what goes in.

Today the load window's `load` and `insertTextFile` both call `readPageFile(path)`. That decides the encoding from the inserted file alone, and the page's own encoding never comes into it. If an 8-bit page receives a UTF-8 file, or the reverse, the text no longer matches the bytes that saving writes. I plan to read the raw bytes and decode them with `decodeInsertion`, passing the page's encoding and whether the page may become UTF-8. That flag is true only for an 8-bit page that holds only ASCII. Any other page keeps its encoding. `Tloadform` is a dialog, so it cannot reach the page object. I'll give its constructor the page encoding and that flag, and store both as const members. It also has to report which encoding the page ends up with, so it remembers the encoding of the file last shown and exposes it beside `fragment()`. That value starts as the page's own encoding, because the user might press Ok before loading anything.

The callers need the page's byte model passed in, and they set the new encoding before putting the text in. The documentation comments should say that the page may switch from ASCII to UTF-8. Tests should pin down two things. First, an ASCII page switches to UTF-8 and an 8-bit page with Latin-1 does not. Second, the inserted bytes round-trip through saving.